The chat view widget does too much. Besides painting, scrolling and selection, it owns the whole text-layout machinery: the font lookup, height estimates for unseen items, the per-width layout cache and its invalidation, and the geometry of each message's text box. None of this can be exercised or reasoned about without a live widget, and cache invalidation is spread across several event handlers. I want that machinery moved out into its own unit that can be tested by itself, with the view only asking it for layouts and boxes. Scrolling, wrapping, estimates and layout counts must behave exactly as they do today.

Today COChatView keeps a font cache (m_fonts of SFontInfo holding font, line height and average char width), a QTextLayout cache in m_layouts keyed by item pointer, the width it last laid out at (m_nLaidOutWidth), a counter m_nLayouts and the default family m_strFontFamily. FontInfo, Estimate, ShownText, Layout, TextBox and TextWidth all live on the view. TextWidth is the viewport width minus CChatTranscript::kTextMargin, never less than twice kMinTextWidth. Layout throws away every layout and calls m_items.ForgetMeasures whenever that width differs from the last one. The same check is repeated in viewportEvent on resize and in LayOutVisible, and SetFontFamily and Clear clear the cache by hand. So one policy, "a layout is valid for one width and one font family", is enforced in four places.

I am moving all of it into a CChatLayoutCache that the view holds as m_layouts. The view keeps only what is widget-specific: the name, time and unread fonts, and the painting. Every call into the cache that needs a width passes viewport()->width() explicitly. I do not want the cache to know about the viewport, and passing the width keeps it testable with plain numbers. Where the width check lives is a design choice. I could keep comparing in the view and call a clear method, as today. Instead I give the cache UseWidth(width), and I have Layout, Estimate and LayOutRange take the width, so the comparison sits in exactly one place. The text-width formula moves with it, so the cache turns viewport width into wrap width itself.

The cache still has to tell the transcript when heights change: SetMeasured after the first layout of an item and ForgetMeasures when width or family changes. So it probably needs a reference to the transcript, and the constructor and member initialisation in the view need checking for that. The estimate lambda given to m_items.SetEstimate now forwards to m_layouts.Estimate with the current width. LayOutVisible keeps its capture/restore-anchor loop of up to 64 rounds. The inner walk over items from IndexAt(pos) while their top is below the bottom, laying out unmeasured messages or ones at a stale width, becomes LayOutRange(top, bottom, width). It returns whether anything was measured, which is what decides whether another round runs.

TextBox becomes a static on the cache taking the viewport width, because the own-message box is right-aligned against it. kOtherTextX and kMinTextWidth move there too, and the view's constants just alias them, so the drawing code that uses kOtherTextX for bubbles keeps the same value. kLayoutCacheSize leaves the view's public constants. LayoutCount forwards to the cache so existing tests that count layouts keep working. SetFontFamily no longer stores the family on the view. It hands it to the cache, which must drop fonts, layouts and measures just as the old code did. Clear calls Clear on the cache.

The edge cases I need to keep are these. A message with an explicit strFontFace or nFontSize still gets its own font, and the point size is clamped to at least 1. Line breaks are still shown as QChar::LineSeparator so character positions match for HitTest and selection. An item's measure is set only once, when it is first laid out. A resize to the same wrap width must not clear anything. HitTest and TextRect call Layout before using the box, so textBox is filled by then.

Tests should pin down that repeated layouts of the same item at one width count once, and that a width change relayouts and forgets measures while an equal width does not. They should check that a font family change resets the cache and that Estimate's line count follows the average-character rule. TextBox should give the same rectangles for own and other messages as before. All of this should be testable on the cache directly, without a widget.